When the data file is on a database server, editing a sale's quantity or deleting sale rows can run at the same moment as another connection storing a return against that sale. The quantity check or the "nothing returned" check can then pass on stale counts. The sale edit, the deletion and the return should wait for each other, so a sale never ends up with less quantity than has been returned against it.

Today writeBackOnce opens a store::WriteTransaction and compares the new quantity with salereturn::returnedQuantity. The deletion's noneReturned check in deleteRows also counts returns inside the deletion's transaction. The comments already assume the write lock keeps out other connections' returns. That probably holds for a local file. On a server, though, a transaction does not serialize writers that way, so a return can be stored between the count and the write. The return side is being changed to read the sale row under the row lock clause (readSale with forReturn true). The edit and deletion side therefore needs to lock the same sales rows. I'll call store::lockRows on schema::kSales, with {rowId} in writeBackOnce before the quantity check, and with store::idsOfRows(query_, deleted) in noneReturned before it loops over the rows.

Both sides lock the sale row itself. A return of the sale and an edit or deletion of it then wait for each other in either order. This is better than locking the returns table, because a new return has no row yet to lock. On a local file lockRows probably does nothing and the current behaviour stays. A test should run a return and a quantity cut, or a deletion, at the same time on two connections against a server. It should check that the second one to finish sees the first and refuses.